The S16 sprite reader still uses the old Delphi-style names: the unitS16Handler header, T- and E-prefixed types, and capitalised member functions and fields. The rest of the code base is moving to plain C++ naming, so the sprite module now reads differently from the code that calls it. The reader should be presented under the project's current conventions without any change in behaviour, and every caller, including the S16 fuzz harness, should keep compiling and keep checking the same properties as before.

The fuzz harness loads an arbitrary byte buffer as an S16 album with a 256 KiB pixel limit. It accepts two failure types, the sprite error and the read error, and in either case it requires that the object is left empty, meaning a count of zero and an empty file name. When the load succeeds, it checks that each sprite's pixel buffer holds exactly width times height entries. It then converts each sprite to 5-6-5 and back to 5-5-5, and it expects an out-of-range getSprite to throw the sprite error. Every name it uses comes from the old unitS16Handler header: TS16File, TS16Sprite, ESpriteError, EReadError, LoadFromMemory, Count, GetSprite, FileName, Pixels, Width, Height and SetPixelLayout.

The reader is being renamed to S16File.h, with S16File, S16Sprite and SpriteError and lower-camel members. The read error is now named ReadError, and it probably comes from common/Exception.h, which the new header includes. Since this is a rename, I only touch names in the harness. The assertions, the pixel limit, the "album.s16" name and the order of checks stay the same, so the harness keeps checking the same contract. I could have added compatibility aliases in the header instead, but that would keep the old names in circulation, and the other callers, such as the exports code, are being switched anyway.

The header's contract still matches what the harness expects. After any failure the object is empty, because load calls clear first and the failure paths throw before any sprites are kept. getSprite throws SpriteError outside the range 0 to count()-1, and setPixelLayout returns early when the layout is unchanged. The fuzz target should still build and run cleanly on its existing corpus. I should also grep for any remaining uses of unitS16Handler or the T/E names elsewhere in the project.